The main window's "import bill" button was fitted into a layout that comes from a fixed form definition. Nothing checks that it leaves the existing labels and picture where the form puts them, or that it covers none of them. I want that guaranteed, and the button must still open the import preview for a picked file. The preview itself needs tidying too: the status line is too long, and reopening a bill should start at the top.

The import window tests have three slots today: dropping a change group and confirming, cancel writing nothing, and refused files with a failed save. None of them looks at the main window, so the ImportBill button could be placed over a defined control, or shift one, without any failure. Elsewhere, ImportPlan::statusText puts both sides and the imported/skipped counts on one long line. ImportWindow::showPlan reloads the model but keeps the old current index and scroll position. So I split the status into two lines, narrow the fourth and sixth list columns (66 to 52, 270 to 240), and clear the selection and scroll to top in showPlan. The screenshot tool also gets a scrolled-to-bottom shot of the list.

The new test pins the layout down. Each defined control (Label1–8, Picture1) must have exactly its twips-divided-by-15 rectangle, none may intersect the button's geometry, and the button must lie inside the main window's rect. Exact rectangles matter because a merely non-overlapping check would still pass if the button pushed a label aside. I don't click the button, because it goes through a file picker. Instead I call openImport with a GBK-encoded Alipay computer bill and check that the import window is visible and that the plan's format is AlipayComputer.